The main window's tool modes are plain integers (MODE_FRAME, MODE_STAMP and so on). Any int can be passed where a tool is expected, and the compiler cannot catch a mix-up with other integers. The title drawing is also full of bare numbers. OnPaint and SetTitle repeat the same left, top and height values (250, 41, 61), and nothing ties them together. Tools should become a distinct type that the compiler checks, so that a wrong value fails to build. The title geometry should be defined once, so that the drawn text and the repainted area cannot drift apart. Visible behaviour should stay as it is.

Today `MainWindow::Panel(int mode)` switches over the MODE_* integers to return one of the five thumb panels, or nullptr. `SelectTool(int)` and `PhotoView` compare `m_mode` against the same integers. Nothing prevents passing an unrelated int. The tests even loop with `++mode` from MODE_FRAME to MODE_KALEIDOSCOPE, which quietly depends on those constants being contiguous. I want a scoped enum, `ToolKind`, with Frame, Stamp, Distortion, Animation, Kaleidoscope and None. That gives every signature a real type: `Panel`, `SelectTool`, the `tools[]` table, and the photo view's mode handling. Panel still falls back to nullptr for anything without a panel, such as None.

The scoped enum ripples outward. OnCommand, the SelectTool switch and PhotoView's event handlers all have to switch to the `ToolKind::` names. The tests can no longer increment the mode, so the layout test should spell out the five tools explicitly. The `int(MODE_...)` casts in QCOMPARE go away because `Mode()` and `GetToolMode()` should return the enum directly. The tests should check that each tool's panel is visible only when that tool is active. They should also check that re-selecting the active tool leaves the photo's mode untouched, even when that mode is None.

For the title, OnPaint uses 48 for the font size and 250/41 for the origin, plus 61 added to the font size for the rect height. SetTitle invalidates a rect built from the same 250/41/61 plus a width of 1934, all through `static_cast<int>`. I'll name these as constants: `kTitleFontSize`, `kTitleLeft`, `kTitleTop`, `kTitleHeight`, and `kDesignWidth` for the 1934. Both functions will share them, and SetTitle will use `Trunc` like OnPaint does. For the positive values involved, truncation probably matches the old cast, so the invalidated area should not change. I'm keeping the same numbers rather than rederiving them, so drawing stays pixel-identical.